RunSql currently requires a full StatusLog, even though it only writes log lines and reads the time. That ties the database helper to the status store. It makes the helper hard to reuse and hard to test with a simple logger or a fake clock. It should accept any log writer and any clock instead.

Today RunSql takes a StatusLog and uses only two parts of it. It calls WriteLog for the "system" and "sql" lines, and it gets the clock through status.clock() to time the statement. Both needs are narrow, but the signature pulls the whole status log and its key store into the database layer. The cleanest seam is to pass a LogWriter and a Clock separately. StatusLog becomes a final implementation of LogWriter, with WriteLog marked override. It also loses its clock() accessor, because passing the clock explicitly makes that accessor redundant. Keeping a StatusLog overload would leave the coupling in place, so I change the signature outright.

The behaviour must stay the same. On failure the query is closed, the "ERROR SQL: " line goes to "system", and the timed "sql" line carries " ERROR: " plus the engine's reason. The header comment and includes need updating, and every caller of RunSql and of clock() probably has to change too. A test with a fake LogWriter and a stepped Clock should pin down both lines and the elapsed milliseconds.